The web search window's commands, such as analysing unanalysed entries, "分析下载" (Command2) and adding everything to the list, no longer finish inside the click or menu trigger that starts them. The tests in this file still check the harvest list, the download window and the stop flag straight after the trigger, so they read results before the command ends and become unreliable. Each check should come only after the command has really finished, the way a person waits for the window to settle, with a bounded wait so a hung command fails the test instead of stalling it.

Right now each test step in this file triggers an action on the search window and then asserts at once. It assumes the whole run happens inside the trigger. That held while the commands pumped events themselves until they were done. Now the commands run as flows that go on after the call returns. So the asserts can see the state before the run ends: `fFileDownload` not yet shown, `list()->count()` too low, the status column not yet "分析完成", and `AnalysisStopped` not yet set. The test was built for a blocking call, and that no longer matches how the window works.

The fix is to keep serving the event loop after each trigger until `search->flowsRunning()` reports false, using the shared `Test::serveUntil` helper the other web search tests also use, with a 60-second ceiling wrapped in `QVERIFY`. I don't want a fixed sleep, because it is either slow or flaky. I also don't want to wait on a side effect like the download window appearing, because in the declining case that window must never appear. Waiting on the window's own "no flow running" state covers both success and early exit. I need the `support/Serve.h` include for this.

The edge cases are the steps driven by scripted prompts and timers. In the stop case, the prompt fires `Timer1`'s timeout during the run. The wait has to keep the loop turning so that happens, and the flow must then wind down with row 2999 left empty and `AnalysisStopped` set. In the "menu全部加入" case, the `user` timer started at 10 ms answers while we are serving. After the flow ends, the status cell must stay empty and no download form may be loaded. The tests should pin down the final counts (3, then 4), the statuses of all four rows, and these negative outcomes, and none of them should be read until the flow is idle.